The system page of the main window has no connection to the device link. Its operations, such as preset files, device modes, locks and service access, cannot reach the device. They should go through the same link the rest of the window uses once the application starts.

In main the program builds the `LinkComponent` from the device values and the bridge. It attaches the link to the bridge and hands the bridge to the window as its `ParamLink`. The window now owns a `SystemPage`, exposed through `System()`. Nothing in main gives that page a link, so its device-facing actions have no path to the hardware. The page probably wants a narrower interface than the whole `LinkComponent`. I'll wrap the link in a `LinkSystemAdapter` from `ui/system_link.h` and pass its address to `System().SetLink`. This keeps the page from depending on the link class directly, and the page can be tested with a fake.

The adapter is a local in main, declared after `link`. It lives for the whole event loop, so the raw pointer the page holds stays valid. I still need to check whether teardown order matters, because `window` outlives both locals. A test should check that a system-page action reaches the link through the adapter, and that with no link set the page stays inert.